Every employee's photo is served from the same download address, with only the file id telling them apart. The app decides whether it already has the photo by that address alone, so a changed photo is never fetched and the old one stays on the card.

Today `setupCardAndPhoto` compares the stored "downloadURL" default with `photo.downloadURL`. When they match, it reads the saved file under the stored "fileName" and skips the download. Because the address is identical for every person, a new `fileId` behind it looks like the photo already on disk. I want the stored key to be the address actually fetched, file id included. I build it with `backend::photoDownloadAddress(photo.downloadURL, photo.fileId)` and fall back to the plain URL if that yields nothing. Then I compare and store that instead. The download call itself still receives the URL and file id separately.

There is also a related hole. When no address was stored yet, the code leaves "fileName" alone, so a name left by another person's failed download could later be read as this photo's file. In that case I remove "fileName". Tests should pin down four things. A new file id at the same address triggers a download with the id parameter. The stored address then carries that id. The same id under a renamed original file name causes no download and still reads the file where it was saved. A stray name left without an address is ignored. Existing expectations on the stored address also need the id suffix.